Two render-order tests repeat the same loop almost line for line. The test that makes one change over part of the picture and then pans, and the test that makes a change in a corner, each declare a local Case struct and an array of key/value pairs. Each builds the expected result by applying the change to the base settings and rendering fresh, then compares that against an incremental render. Only the pairs, the change area and the pan area differ. The shared check should live in one place so each test states just its data, and a fix to the check applies to both.

Right now both tests carry their own anonymous `struct Case { const char *key; Value value; }` and their own loop over the cases. Inside the loop each one opens a `SCOPED_TRACE` on the key, copies `baseSettings()`, sets the key to the value, and calls `fresh(raw, after)`. It then calls `incremental(raw, baseSettings(), {{key, value, area}}, pan)` and expects `differing` between the two to be zero. The first test names the area `visible` and splits the work into `want` and `got` locals. The second inlines everything and names the area `corner`. They do the same thing.

The fix is a helper in an anonymous namespace next to the other helpers. It would probably be named `expectEachChangeAsFresh`, and it takes the raw image, the list of changes, the area the change is drawn over and the pan rect. The function-local struct cannot be the parameter type, so I'll use `std::vector<std::pair<const char *, Value>>`. That lets the callers keep their brace-initialised lists almost unchanged, and the loop becomes a structured binding over `[key, value]`.

I considered making the whole thing a parameterised gtest with `TEST_P` and an instantiation per case. That gives each case its own test name, but it needs fixtures and printable parameters, and it splits the two tests' differing areas into separate suites. The data-driven helper keeps the two test names and the comments that explain them, including why a corner view must pull in source tiles nearer the middle. It also keeps per-case identification through `SCOPED_TRACE(key)`. A macro would also work, but it hides control flow for no gain.

The helper uses `EXPECT_EQ`, not `ASSERT_EQ`, so it keeps going after a failure. That matches today's behaviour of running every case and reporting each mismatch. The first test lists `Orvanta_ArtifactFilter` twice, once at `4 / 6.0f` and once at `0.0f`, so the trace names will repeat. That is already true today and stays acceptable, though neither the trace nor the failing expression, which shows only the `differing` call and not the value, tells them apart. `Value` has to convert implicitly from both float and bool literals inside a pair initialiser. The existing struct aggregate already relied on that, but I should check the pair construction still picks the intended constructor and does not turn `false` into a float. The helper calls `baseSettings()` twice per case, the same as the old code did. The raw image is now built inline at the call site as `speckled(1100, 700)` and passed by const shared_ptr reference, so it lives for the whole call.

Nothing outside this file needs to change for this. The same sweep tidies the preset manager to read presets through `presetList(false)` rather than repeating the iterate-and-copy block. It also replaces the hand-written Cramer's-rule inverse in the lens test with `Projective::inverse()`. Those are separate clean-ups in the same spirit, and this file doesn't depend on them.

There is no new behaviour to pin down. The tests should still cover the same nine changes over `Rect(0, 0, 700, 600)` with a pan over `Rect(900, 500, 200, 200)`. They should also cover the three corner changes over `Rect(1030, 520, 60, 100)` with a pan over `Rect(0, 0, 100, 100)`, all on an 1100 × 700 speckled image. The check is that both still pass, and that a deliberately broken case still fails with the key in the trace, so the helper has not weakened the comparison.